When removing an image fails after the engine has already untagged some of its names, those names sometimes never come back. The engine takes the names that go with the id off silently and then refuses, for example because a tag, container or child appeared in the meantime. Nothing in the removal result says which names the image had right before the run, so the caller can only guess from the names it was first given. The removal result should report the image as it stood just before the run, so that exactly those lost names can be restored.

Today `removeImage` copies `namesBeforeID()` from the image it is handed. When there are such names, it looks the image up again and replaces `names` with the fresh lookup's `namesBeforeID()`, or with nothing if the image is gone. The lookup result is then thrown away. The returned `DockerImageRemoval` carries only `namesRemoved`, `othersDeleted` and `last`. The executor's `namesTakenOff` works from the image as first given, adds whatever `namesRemoved` mentions, and uses a repository heuristic to guess which digest names the engine dropped along with their repository's last tag.

That guess fails on a refusal after untagging. The engine checks before deleting, takes the id's own names off, and checks again. If something arrived in between, it refuses, and those names stay off with no "Untagged:" line. Nothing in `namesRemoved` points at them, so `namesTakenOff` never returns them and `putNamesBack` leaves them off. It also reasons about the image as given, not as looked up. A name the image lost before the lookup could be counted, and one it gained could be missed.

My fix is to record on the removal what the run actually worked from, in a new `lookedUp` field. It holds the given image by default, the fresh lookup when there is one, and `{image.id, {}, {}}` when the lookup finds no image. The executor can then take every name in `lookedUp.allNames()` that the image no longer has. A name counts if the run named it and took it off, or if it was never named and so went with the id. That rule replaces the digest heuristic, since the engine's own behaviour defines which names go silently. I prefer this to having the executor look the image up again itself. A later lookup would see the state after the refusal, with the names already gone, and would describe the image the run did not act on.

The edge cases decide what `lookedUp` holds in each path. An invalid id or name ends the removal before any lookup, so it must be the image as given. A lookup that times out or is cancelled also leaves only the given image. That is still the best knowledge available, and the caller needs something to compare against. If the image vanished before the lookup, it has no names, so nothing gets restored. If a name moved away before the lookup, `lookedUp` must leave it out, or the executor would hand another image's name back to ours. When a name moved in the gap and took another image along, `lookedUp` is still the fresh lookup with all three names, and `othersDeleted` keeps reporting the other image.

Several other places change with this. `DockerImageRemoval` gains the field, and its defaulted `operator==` picks it up. The `removeImage` documentation should mention the second check. The simulated engine needs to untag first, run a hook in between, and refuse on the second check with the names left off, so tests can recreate the race. `putNamesBack` passes the removal rather than the image.

In this test file every expected `DockerImageRemoval` needs the fourth member. The cases should pin down that `lookedUp` is the given image for invalid ids and names, for lookup timeouts and for cancellation. They should also pin it to the fresh references when a name moved before the lookup, and to a nameless image with the same id when the image was already gone. I will share one `given` value between the call and the expectations so the two cannot drift apart.